The batch tool cannot handle long recordings well. Its grid gets a column for every sample, so a long signal gives output that is far too large. There is also no sign of progress during a long run, and the cone of influence cannot be exported.

I want:
- `--hop H` to keep samples 1, 1+H, 1+2H, … with H a power of two, computed exactly at those samples.
- `--columns C` to pick the smallest such H that gives at most C columns.
- `--quiet` to turn off the progress display.
- `--coi FILE` to write the cone of influence at the grid's samples.

Bad values, or `--hop` together with `--columns`, must be refused with a clear message.

`LireOptions` walks the arguments and reads option values with `valeur(i, &v)`. Integer options go through `LireEntier`, and any bad value sets `r.erreur`. Options that take a file name go through `ChampTexte`, a table that maps each flag to a string member of `OptionsBatch`. `Incompatibilites` returns the first conflicting combination as a message. Nothing in this parsing offers a way to thin out the grid's columns, to silence output, or to name a cone-of-influence file. The help text still says nothing about the default for `--threads`, even though a zero default meaning every core is probably intended.

For `--coi`, a new row in the `ChampTexte` table is enough, because it behaves just like `--fourier` or `--grid`. `--quiet` is a plain flag that sets `silencieux`.

`--hop` needs real checks:
- It must read as an integer and be at least 1.
- It must be at most `1L << 29`.
- It must be a power of two, which I test with `hop & (hop - 1)`.

I keep it to powers of two because the help promises exact values at samples 1, 1+H, 1+2H, …. A power-of-two stride probably lines up with how the driver can compute that. I also want `--columns` to resolve to the same family of H values. `--columns` must be at least 1 and no more than `INT32_MAX`, so that the count fits a 32-bit int later. That bound needs `<cstdint>`.

I considered letting `--columns` win silently when both options are given. Making them mutually exclusive in `Incompatibilites` is clearer, because each option fully decides the stride. Both fields stay at 0 when unused, so the test `hop > 0 && colonnes > 0` is only true when the user asked for both.

The edge cases at the bounds:
- `--hop 1` is valid and means no thinning.
- `--hop 1073741824` (2^30) lies just past the limit and must fail.
- `--hop 3` fails the power-of-two check.
- `--hop 0` fails the lower bound.
- Non-numeric input fails in `LireEntier`.

The help text needs entries for all four options, plus the note that `--threads` defaults to every core and that the progress bar appears on a terminal, on stderr.

Other code has to follow. The `OptionsBatch` header needs the fields `hop`, `colonnes`, `silencieux` and `coi`, plus a `Decime()` query. The batch driver needs to pick H, compute only the kept columns, write the cone of influence, and show or hide the progress bar. I still need to check those parts. The new messages are in French while the neighbouring ones are in English, which is worth a second look.

A test should pin down:
- that `--hop 1024 --quiet --coi c.csv --threads 2` is read into the right fields and makes `Decime()` true;
- that `--columns 4096` is stored as given;
- that the defaults leave `Decime()` false with `threads` at 0;
- that each bad case above yields its expected message prefix, including the message for `--hop` combined with `--columns`.